Tearing down the graphics record currently frees only its own memory. The textures, hardware textures and device it holds are given back only when the graphics reset is called. Destroying the record, including at process end, should release all of them in the right order.

Today the release of what the device holds lives only in Graphics_Reset. It calls GR_Texture_FreeAll, drains g_graphics.hardwareTextures.list through FreeHardwareTexture and calls GR_D3D_Finish, and only then renews g_graphics. GraphicsState's destructor deliberately never touches the device. Destroying the record any other way, such as the runtime record going away at process end, therefore leaves textures and the device unreleased. The same split between a reset function and a thin destructor is being removed in the temp directory, async queue and font records, so each record's destructor owns its full cleanup.

I will move the texture, hardware-texture and GR_D3D_Finish calls into the destructor, ahead of freeing the texture entries and adapter table. Graphics_Reset then becomes a bare Renew, and its header comment and the record's header comment need rewording. There are two edge cases. First, a record that never opened a display holds no textures, so GR_D3D_Finish probably needs checking to be harmless with no device. Second, ordering: fonts, sprites and backgrounds sit above graphics in the runtime record and must give their textures back first, which is why FontState now frees the built-in font through GR_Text_FreeBuiltinFont. A test should open the test display, reset, and check that the texture tables are empty and the device is released. It should also destroy a never-opened record without error.